The per-group table that drives the slider group panel goes by names that suggest a specification or design document. In fact it holds the fixed facts that tell one slider group from another: its control names, caption text, slider and scale-column ranges, lock control and layout slots. Readers meeting the lookup helper and the local variables holding its result misread what they are. I want the table, its lookup and those locals renamed so they read as a group's traits. The code must stay within the column limit, and behaviour must not change at all.

In its current form the panel keeps a file-level table, kGroups, of a struct called GroupSpec. Each entry carries the part, panel and caption object names, the caption text, the group number, its AnimationControl lock, the first and last slider, the first and last scale column, and pointers to members of StartupLayout, DesignSizes and TextFits for its places and caption measures. A helper, Spec(group), indexes the table with static_cast<int>(group). Nearly every member function starts by binding a local named spec to that result, and a few one-liners such as HasSlider, Slider, GroupNumber and SetControlEnabled call Spec(group_) inline.

The trouble is only the wording. "Spec" suggests something a caller writes to configure a panel, or a design description. What the table really holds is the constant character of each of the fixed groups, so calling it traits matches how the code uses it. It is read, never built or passed in. I am renaming the struct to GroupTraits, the lookup to TraitsOf, and every local from spec to traits, so that a line like L.*traits.PanelPlace reads as "this group's panel place."

Another approach the code itself suggests is to make the lookup a member of SliderGroupPanel, or to cache a reference to the table entry in the object. Either would touch the header and the object's state for no gain, because the table is static and indexing it is trivial. A pure rename keeps the header alone, as long as these names stay local to this file. That is probably the case, since they look file-local, but I still need to search the project to confirm that nothing else refers to GroupSpec or Spec. I am also leaving the member-pointer fields, the table's contents and the indexing untouched, so the mapping from Group to its entry cannot move.

One practical catch is that "traits" is two characters longer than "spec". Two statements already sat near the column limit: the ScaleLabels assignment in MeasureDesignSizes and the ScaleLabelWidths assignment in MeasureTextFits. With the longer name they go over, so I am breaking each after the assignment operator. The other uses fit as they are. HasSlider calls the lookup twice on one line. I am keeping that shape rather than bringing in a local, because it still fits and it matches the rest.

Alongside this, the lower panel's MeasureDesignSizes is getting tidied up to measure its data-source line through LabelTextSize, as the group panels already do, in place of computing horizontalAdvance and height by hand. That is a small consistency change of the same kind. Whether LabelTextSize gives exactly the old pair for that label's text is something I should confirm against its definition before I rely on the measure staying the same.

Testing here is about nothing moving. The build has to succeed with no leftover references to the old names. Whatever layout or measurement checks the project already has should give identical DesignSizes, TextFits and placements for each group. A focused check would build each Group, confirm GroupNumber, which sliders HasSlider accepts, and which columns ScaleLabel returns non-null for against the table's ranges, and confirm SetControlEnabled answers true only for that group's own lock control.